A polyline wall drawn to a point within two grid steps of the right or top edge, but not onto the edge itself, should behave like one drawn right to the border. The point is already clamped to the last column or row a square can start on. Today the free end can still be treated as loose: the wall stops short and leaves a gap beside the border. The fix should make the decision whether an end runs into the border agree with that clamping, so such walls close off reliably.

In `Outline`, an end that its walk leaves toward the square before it is marked when it runs into the border or onto another edge of the outline. Today "runs into the border" is a coordinate test. It compares `end.x` against `m_xmax - 2 * m_delta` when the end lies at a larger `i` than its neighbour, and `end.y` against `m_ymax - 2 * m_delta` for `j`. The clamping of points near the border works on squares, though: a point past the last column a square starts on is pulled back to `m_nX - 3`, and the existing test pins that index. A floating-point threshold in metres is not guaranteed to agree with that integer clamp. When it misses, the end stays free and the wall does not reach the border column.

I'll test the node indices instead: `end.i >= m_nX - 3` or `end.j >= m_nY - 3`, keeping the direction conditions that `end` lies beyond `next`. This puts the decision in the same terms the border codes use. It also means the constructor has to compute `m_nY` from `parm.CalcnY()` next to `m_nX`, with a new member to hold it. I'll rewrite the comment so it speaks of the last column or row a square starts on rather than "the last columns or rows". Whether `CalcnY` counts exactly like `CalcnX` still needs a look.

A test should draw a horizontal line ending at 19 mm, inside two steps of the maximum x. It should check that the end takes the clamped square `nx - 3` and that one extra node carries the wall onward. The case where a wall split into pieces acts like the whole wall is worth widening to a bend running down to the bottom edge, so that corner marking is checked alongside this border change.